When a host restores its session or a snapshot while the plugin window is open, the preset bar keeps showing the old preset name and category. The open editor should pick up any change of the current preset, whatever thread it happens on, and show the new one.

Today the editor rebuilds its preset controls only when it drives the change itself. The processor keeps the current-preset fields under currentPresetLock, and setStateInformation, applyPresetData and setCurrentPresetListing all write them. Nothing tells the editor, though, and a host may call setStateInformation from its own thread. I don't want a listener or an async message sent from there. Instead I'll give the processor a std::atomic<std::uint32_t> counter that each of those three bumps with a release fetch_add after updating the fields, plus a noexcept getter that loads it with acquire. The editor already runs timerCallback, so it can compare the counter with shownPresetChange and call refreshPresetControls when they differ.

refreshPresetControls has to read the counter before it rebuilds the catalogue. A change that lands during the rebuild then still shows up as a mismatch on the next tick. The test should check that every path that makes a preset current moves the count: factory load, generated sound, state restore, file load, save, initial sound. It should also check that junk state, toggling a favourite and automating the parameters leave the count alone.